When a file's blocks cannot be listed (an NTFS stick through FUSE, for example), every overwrite pass covers the file's full length, so its holes get written. A sparse file larger than the room left on the disk then fills the disk, and the file is kept anyway. The disk fills for nothing. Such a file should be refused before its first write, the disk left as it was and the data untouched. The reason shown should say that writing over its holes needs more room than the disk has and that nothing was overwritten.

Today `PlanFor` asks the file for its owned ranges. When that fails, `bListed` is false and `PassRanges` gets no owned list, so the passes run over the whole length. Writing into holes allocates new blocks. Nothing compares that growth with the free space before `EraseOpened` runs. A 64 MiB sparse image holding one written block on a 16 MiB stick would exhaust the stick and still be kept. I want a check right after planning, in both `EraseFile` and `Enlist`, that sets `outcome.ec` before `FileStarted`. That way the file is reported as kept with nothing overwritten, the same way as the other pre-write causes.

The check computes the growth as the bytes the pass ranges cover minus `AllocatedBytes()`. It skips listed files, since they skip their holes, and it skips a growth no bigger than a block or a file record's resident data. Small files can have a tiny allocation and still need no new room, so for those I don't want a query. If `SpaceOf` on the folder fails, I let the erase proceed instead of blocking it on an unknown. The refusal needs a new `KeptCause`, with the message text above. Its comparison is growth greater than `lAvailable`.

The memory filesystem's default space is zero, which would now refuse every unlisted file growing by more than a block or a record's resident data in older tests. It needs to default to something huge. The unit test should pin both sides: an unlisted 8192-allocated image is kept with exactly that reason and its content intact when 30000 bytes are available, and is erased at 40000. A real NTFS loop test should also check that `f_bavail` is unchanged.